The MCP session tests, and several sibling test and benchmark sources, are not laid out the way the project's formatter would lay them out. Some continuation parameters don't line up with their opening parenthesis, some calls run past the column limit, and some wrap where they would fit on fewer lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would fail. The files should match formatter output exactly, with no change to what any test or benchmark does.

The session test file works, but its layout doesn't match what the formatter produces. The `Call` helper's second-line parameter `meta` sits a few columns left of where alignment under `std::string name` would put it. The `Open` fixture method has the same misaligned continuation, and its signature is too long to align that way within the column limit. Elsewhere the wrapping is simply not what the formatter would choose. The `count +=` expression in the cancellation counter is split across two lines where the whole condition fits on one continuation line. The `described->InputSchema` expectation and the `AnyOf(...)` matcher in the endpoint-timeout test break early instead of packing arguments after the first one. Several single calls, such as the paid `CallTool` with `_meta`, the refused `Connect`, and the two `starts_with("cannot send ...")` expectations, run past the limit.

The cause is only that these lines are not in the formatter's layout. So the fix is to run it, not to hand-adjust each spot. Hand edits would probably drift again, and they might not match the tool's choices for penalty-based breaking. For example, it breaks after `CallTool(` and keeps `kBackground, Call(...)` together. It moves `<< later.error().Text()` to its own line indented by four. It breaks `Open(` right after the parenthesis and indents the parameters by four. I'll accept whatever the formatter emits.

The change has to be purely whitespace. The places where that needs care are the string literals. The schema expectation mixes raw strings with an ordinary literal that carries `\xe2\x80\xa8`, `\\b` and `\xc3\xb4`. Those adjacent literals must stay separate tokens, only re-indented, and the raw strings must be untouched inside. The same applies in the chat test. There, `"Sunny, 20\xC2\xB0" "C"` must remain two literals, because merging them would turn `\xB0C` into one longer hex escape. The formatter splits them onto separate lines, which looks odd but keeps the bytes right, so I should leave that alone rather than "tidy" it.

Other files need the same pass, so the whole tree ends up consistent. The chat test gets its main header, `vane/openai/chat.h`, moved ahead of `vane/json/value.h` by include sorting. The two benchmark mains get their `Connect` calls rewrapped, and the braced `{ auto done = std::move(...); }` blocks are expanded onto three lines. Probably nobody wants that, but it is the formatter's output, and the brace scope still ends the moved-out value while timing is paused. The trailing comments on the `CallToolParams`, `ContentItem` and `CallToolResult` members in the MCP header get realigned. The nested initializer in the payment-recovery test gets reindented. I'll check that nothing outside these files reports differences too.

I'm not changing semantics, so default arguments, the `std::nullopt` defaults of `Open` and `Call`, and the order of struct members all stay the same. The header realignment touches comments only, so no layout or ABI change is involved.

For verification, the existing suite is the test. Every MCP session test, the chat test and the payment test should compile and pass exactly as before, since no token changes. The property worth pinning down is that a formatter check over these sources reports no differences afterwards. If the project has a CI format step, it should be green. The literal-sensitive expectations, the input schema bytes and the tool message with the degree sign, still have to pass; they would catch any accidental literal merge.